Message boxes raised by a page (alert, confirm) are slow or ugly with certain texts. A message that is one long run without spaces, such as a long address or a blob of characters, can take seconds to lay out before the box appears, freezing the interface. Short messages also look wrong: the box reserves room for a scroll bar even when the text fits easily. I want boxes to appear promptly whatever the text, with long runs still wrapping. Short messages should be shown plainly, and a long text should still scroll rather than grow past a screenful.

Right now MakeBox takes the shortened text from win32::MessageBoxText and hands it straight to gtk_label_new. The label wraps with PANGO_WRAP_WORD_CHAR, so a word longer than the line breaks anywhere, and the label always goes into a GtkScrolledWindow. That scroller has no horizontal scrolling, shows its vertical bar only when needed, propagates its natural size, and is capped at 420 pixels of content height. That gives two problems. Pango handles a run that can only be broken between characters in time that grows with the square of its length. A page message is often a single long word, even after MessageBoxText cuts it to its unit limit, so the box can hang for seconds. The second problem is that the scroller asks for room for its bar even when the text is short, which leaves a visible gap.

For the slowness I don't want to replace the label or write my own wrapping. The cheaper fix is to give Pango break opportunities before it ever sees a long run. I'll add WithBreaks, which walks the UTF-16 text and inserts a zero-width space once a run reaches kLongestRun (48) units without a space. Space, tab, LF, CR and an existing U+200B all reset the count. At 48 units, each run wraps quickly, and a run that long is already wider than any sensible line, so the extra break costs nothing visually. The zero-width space has no width, so the text reads the same.

The edge cases are in where a break may go. It must not split a surrogate pair, so a low surrogate (DC00–DFFF) can never have a break placed before it. It must also not separate a combining mark from its base, so MayBreakBefore rejects the main combining ranges: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. When the next unit can't take a break, the run keeps counting and the break goes before the next unit that can. A long string of marks therefore only delays the break a little. The reserve estimate covers the usual case, and push_back handles the rest.

For the scroller, I'll make it conditional. If the text is longer than kShortText (800 units) or has more than kShortTextLines (12) newlines, the label goes into the same scroller with the same settings as today. Otherwise the label is packed straight into the content box. The count is made on the shown text before the breaks are inserted, so the inserted spaces don't affect the decision. The thresholds only need to be about a dozen lines, so that anything below them fits well under the 420-pixel cap.

Elsewhere, there's a side effect. The zero-width spaces are now part of the label's text, so anything that reads the box's text back will see them. The UI test helper that reads the text needs to strip U+200B (three bytes in UTF-8) before comparing. While I'm near MessageBoxText, a cut that ends on a CR should drop that CR whether or not the cut fell at a line break, because a stray CR shows up as a mark. The header comment should say this.

Tests should cover a few things. A box with a several-thousand-character run without spaces should appear promptly, and its text should match once the zero-width spaces are stripped. WithBreaks should never put a break inside a surrogate pair or before a combining mark. It should leave text with ordinary spaces unchanged. MessageBoxText should not end cut text with a CR.